Results now come back only when a run ends. While a long run goes on there is nothing to look at locally, and a conflict comes to light only at the very end. Results should come back to the local workspace at intervals while the run goes on. Each such sync has to be remembered on this machine, so that a korvane started later to rejoin the run merges from what was already placed and not from the original upload. The record should also keep when the last sync happened, and removing a run's record should clear that too.

The record store keeps up to three files per run in the runs folder: the record itself (.json), its base (.base, the manifest the merge compares with), and the shown offsets (.shown). writeRunRecord clears the stale .shown file and then writes the base before the record, so a record is never without its base. readRunRecord reads the record, fills in the shown offsets when that file is usable, and loads the base only when withBase is set. removeRunRecord deletes all three. Nothing records that results have already come back while the run goes on, and no call replaces only the base.

With live syncs, each merge changes what is on disk locally. The base therefore has to move with it. Otherwise a later attach, or the end's merge, compares against the original upload and takes the entries the sync placed for local edits or conflicts. The Run class will keep the live sync's evolving base and call something after each merge. So I need a store call that rewrites the base for an existing record and writes the sync time beside it. I am adding writeSyncedBase, which follows the same order as writeRunRecord: base first, then a new .synced file holding {"at": seconds}. If the base write fails, no time is written. I am not rewriting the whole record for this. The record's other fields do not change, and rewriting it on every interval is more churn and more chances of a partial write. A separate small file also mirrors how .shown is already handled.

Reading follows readShown's pattern. readSynced reads at most kLongestShown bytes and returns 0 when the file is missing, open to others, not an object, or lacks an integer "at". Zero means "never", as the new RunRecord::syncedAt field documents. readRunRecord sets syncedAt whether or not withBase is set, since the time is cheap and listings may want it. An unusable sync file must not make the record unreadable. It only loses the time, just as a bad .shown only loses the offsets.

Lifecycle matters. A fresh writeRunRecord starts a new upload, so any old .synced from a reused name has to go, just as .shown does. removeRunRecord must delete .synced too, or a stale time would attach to a later run of the same name. Name validation through badRunName stays at the top of the new writer.

Tests should check a few things. writeSyncedBase followed by readRunRecord gives the new base and the given syncedAt. A missing or malformed .synced reads back as 0. writeRunRecord resets syncedAt to 0. removeRunRecord leaves no .synced file behind. Elsewhere, the merge tests around mergedBase should probably check that entries placed by a sync count as sent, and that copies saved beside do not.